When a song-driven send runs into a problem, the operator gets an error box or nothing at all. The status bar should carry it instead: the short text, with the full reason in the tooltip and in what a screen reader reads, staying there until the next send.

Right now CheckNowPlaying sets the status text, the status bar's tooltip and its accessible description inline, straight after FinishSongTick. The new station Tick also returns warnings, such as a bad skip expression. Each warning has to reach the same three places, keeping the current status text and using the warning as the detail. Copying that block for every warning would be ugly, so I'm moving it into a MainFrame member, ShowSendStatus(const SongStatus&), in the file that holds the send helpers. That file now needs the AccessibleNames include, and the timer file no longer needs it. The description keeps its fixed translated sentence and adds the detail only when the detail isn't empty. An empty text changes nothing, so a tick that has nothing to report doesn't clear the field.

Tests should check three things. A successful send leaves "Sent at" with its time and an empty tooltip. A send to a vanished device leaves "Send failed at" and puts the port reason in the tooltip, even after its box is closed. A bad feedskip1 expression is named in the status bar and no box appears.